RemoveTrailer on a control file opened only for reading does not check the open mode. Its guard looks only at whether a file is open, whether the record is valid and whether a trailer offset exists. It should refuse whenever the file is not open for update, report that as the reason, and leave the file's bytes untouched, just as WriteTrailer already refuses.

Today RemoveTrailer checks only that a file is open, that record_ is valid and that trailerOffset_ is above zero. A read-only open that found a trailer passes all three, and the function goes on to cut the file back, although the caller asked for no write access. WriteTrailer already refuses a read-only open, and the header comment for RemoveTrailer mentions no open-mode requirement. I am putting the forUpdate_ check first, together with the !file_ check. It gets its own lastError_, "the control file is not open for update", so a caller can tell this refusal apart from "no last reading position". Putting the mode check inside the existing condition would return the wrong message. The header comment needs to say that removal requires a file opened for update.

The test should create a real trailer first. I open the file for update, write a trailer and save those bytes. Then I reopen read-only and assert that IsValid holds, so the refusal cannot come from the no-trailer branch. I expect RemoveTrailer to return false and, after Close, the bytes to equal the saved copy. A prefix check also shows the original content is still ahead of the trailer.